Right-clicking files in a very large folder is slow to bring up the shell context menu. Most of the wait is spent resolving each selected item inside its folder, and that cost grows with the size of the folder rather than with the number of selected items. The menu should appear about as quickly in a huge folder as in a small one. Behaviour must not change otherwise. In particular, an item that has vanished by the time of the click must still produce no menu and exactly one error message explaining why.

ShellItems resolves every selected path in its own parent: it takes the parent folder, then calls IShellFolder::ParseDisplayName with the bare name from NameOf and a null bind context. It then rejects any child id that resolves to more than one level. With no context, the file-system folder has to look the name up itself. In a large folder that lookup dominates the menu's cost, and it is paid once for every selected item.

The shell already offers a way to skip that lookup. If the bind context carries an IFileSystemBindData object under STR_FILE_SYS_BIND_DATA, and its bind options have grfMode set to STGM_CREATE, the folder builds the item id straight from the supplied WIN32_FIND_DATAW instead of searching for the name. So I will write a small COM object that implements IFileSystemBindData: QueryInterface for IUnknown and the bind-data interface, interlocked reference counting, and Set/GetFindData over a stored struct. I will also write a helper that owns one bind context with that object registered. I could build a fresh context for each item. Reusing one context and only refreshing the find data for each path is cheaper, and it matches the loop in ShellItems, where every item is parsed in turn with the same parent.

The danger with STGM_CREATE is that the folder will happily produce an id for a name that does not exist. That would quietly turn "the item is gone" into a menu for a phantom file. So the helper reads the item's real attributes with GetFileAttributesExW, using tk::LongPathForm so that long paths work, and fills the find data from them. If that read fails, it returns a null context. The parse then runs as it does today, reports the missing item through Failure, and the existing error path in ReportShellError takes over.

The name also has to fit cFileName. If NameOf(path) is MAX_PATH characters or longer, I fall back to the null context rather than truncate it. The zero-initialised struct keeps the copied name terminated. If CreateBindCtx, SetBindOptions or RegisterObjectParam fails, the helper is marked unusable and every call falls back to the ordinary parse, so nothing gets worse than today. On ownership: the data object starts with a count of one, the bind context takes its own reference when the object is registered, and the helper releases only its own reference in the destructor. Parse gains an optional IBindCtx parameter that defaults to null, so the call that resolves the parent keeps its current behaviour. The single-level check on the child id stays as it is.

The bind data comes from GetFileAttributesExW, so the find data carries no short name and no reparse tag. That is probably fine for building a menu, but it is worth checking that items which are reparse points still get the same menu as before.

The risky case for a test is the vanished item. A right-click on a file that does not exist must show no menu, must raise exactly one message box whose text starts with "Error: &H", and must still run the tail calls such as UnselectForbiddenItems and WatchResume. The test should install a message-box seam that collects the text and then replace it with one that fails on any further box. The existing right-click tests already cover the normal path, where the menu must keep appearing for real files.